The shared message box always titles itself " Quillery", both in its default window title and when a caller passes an empty caption. Other programs of the suite, such as Shelfrove and Verexa, use the same box, so their users see the wrong program's name. An empty caption should give a blank followed by the title of whichever program is running.

MsgFormWindow holds a file-local constant ProgramTitle set to "Quillery". It is used in two places: the constructor's setWindowTitle, and the fallback caption in MyMsgBox when request.Caption is empty. The info box does the same thing with a hard-coded literal in DefaultCaption. Because the name is fixed when the program is built, no other program of the suite can change it. I'm replacing the constant with a shared, assignable AppTitle from quillery/core. It keeps "Quillery" as its default, and each program sets it at start-up, as InitVerexaGlobals will do with "Verexa". Adding a caption parameter to every caller would push the program name into every call site, so I'm not doing that.

The leading blank and the "ok" default for the button stay as they are. The caption is read when MyMsgBox runs, so a title set after the window was built still reaches the dialog. The header comments that promise " Quillery" need rewording. The test should keep the existing empty-caption check, then temporarily change AppTitle to "Shelfrove" and confirm the window title becomes " Shelfrove".